Four reports (rise/set, navigation, physical ephemeris and positions) each repeat the same "Enter object name:" prompt sequence, with small differences in blank-line counts and in the order of hiding the cursor. Any change to how names are read has to be made four times. I want one shared prompt behaviour that every report uses. The rise/set report also carries an unused rate copy that should go.

Today each report shows the cursor, prints a number of empty lines, prompts " Enter object name: ", runs `objectNameOf` on `screen.readAnswer()`, hides the cursor and prints more empty lines. Rise/set uses 7 and 6, navigation 5 and 4, physical ephemeris 5 and 3, and positions 5 and 4. Two of them print the trailing empty lines before hiding the cursor, and the other two do it after. I'll move this into one helper next to `pausePrompt`, taking the before and after line counts, and declare it in the header. That keeps each report's spacing and fixes the order as hide-then-blank. The order change should not show on screen. The name is truncated to 8 characters and blank-padded. Callers depend on that width, for example the navigation report compares against "ALL     ", so a test should pin short, exact-length and long answers. An empty answer must still give all blanks so that `nonBlankCount` returns 0 and the report exits. `objectNameOf` probably did the same thing, but I need to check that, and also check whether anything else still uses it.

In `riseSetReport`, `estimateRate` is copied from `rate` and only silenced with `(void)`. The twilight loop never reads it, so I'm deleting both. The rise/set results should not change.